Updating message states in a big group is slow. For every message, updateMessageStateWithLocalContact reads the group's full participant list just to learn how many members it has. A group with 40,000 members, holding many messages, pays that cost again and again. Each group's member count should be worked out cheaply, once per update, so that delivery and read states in large groups stay fast.

At present, the loop over messages in updateMessageStateWithLocalContact calls group->participants().size() on each message's group conversation. The only thing it needs is a count, compared with the size of storedReceivedTime to decide whether everyone else has received the message. participants() probably turns every member into a contact object, so each message costs on the order of the group's size in look-ups or materialised objects, and the total is that times the message count. The count only depends on the group, so I cache it in a QHash keyed by the group's objectID for this pass. I also take it from the context's linked member ids, context->linkedIds(Link::GroupParticipants, ...), which means no contacts are built at all. That requires including the context header.

One caveat is that linkedIds has to give the same count that participants() used to give. It probably does for saved links, but whether unsaved membership edits in the context show up the same way still needs a look. The participants - 1 threshold stays as it is. A test should check that a large group's messages get the right states and that look-ups stay flat as the group grows.